Several pipe test files each define their own copy of the unprivileged caller id, the value 65534, as a file-local constant named kUnprivileged. The netprotection, realtime and firewall tests all carry the same declaration. Having the same magic number in many places makes it easy for the copies to drift apart, and it clutters each test. The goal is one shared name for "an unprivileged user" that every pipe test can use when it checks that a non-administrator is refused.

Right now this netprotection pipe test declares `constexpr std::uint32_t kUnprivileged = 65534;` next to `kSubscribe`. It passes that value to `RequestsAs` in two places: in the test that checks StopProtection and the two subscriptions are refused, and in the test that checks the two netprotectionconfigurator calls (DeniedDomains_Add and SetRootCertificateSubject) are refused. The realtime and firewall pipe tests have their own identical declaration. Nothing about the tests is wrong. The only issue is that the same uid is duplicated.

I plan to drop the local constant here and in the sibling files, and call `RequestsAs(kUnprivilegedUser, ...)` in every place. `kUnprivilegedUser` has to be visible wherever `RequestsAs` is, so the natural home is the shared test support that all these fixtures already pull in. That is probably the `TarvexExeTest` base or the `Platform::Testing` namespace. I still need to check where it gets defined, and confirm it keeps the value 65534 so that the uid the requests run under does not change. A class-static or namespace-scope constexpr would both work. What matters is that no file still declares its own copy, or the names could collide or shadow each other.

The behaviour of the tests stays the same. The assertions on the refusals, the expected sizes of 3 and 2 and the "error 5 " prefix, are untouched. Running the three pipe suites and seeing the refusal checks still pass is not enough to show the shared constant stands for the same unprivileged caller.